The red Delete button that appears when a table row is swiped always says "Delete" in English. This happens even when the application's own texts are shown in German, Japanese or another language. The button should use the system's word for Delete in the same language as the application's texts. A row must also open wide enough that a longer word is never cut off.

Today the constructor of UITableViewCellDeleteConfirmationButton sets the hard-coded title "Delete". The class exposes a fixed constexpr width of 74, and UITableView and TouchTracker use it to clamp a swipe, to decide whether the swipe reveals the button, and to set the opened width. I want the title to come from uikit::systemString("Delete", NSBundle::mainBundle()). I don't want the user's first preferred language. The intended behaviour, which the tests pin down, is that the language is whichever one the bundle's texts resolve to. With LANGUAGE "it:ja" and no Italian texts, the button is Japanese. With Korean known to the system but only English texts shipped, it stays English.

Longer words such as "Löschen" won't fit in 74 points, so the width has to be measured. I'm turning width into a function. It builds a button once, takes the ceiling of sizeThatFits, adds a 12-point margin on each side, and never goes below the English 74. I cache the result in a function-local static, because the language of the texts doesn't change during the process. The constructor keeps the 74-point frame so that the measurement doesn't recurse. Every caller that reads the constant needs to call the function instead. Tests should check the chosen word across several LANGUAGE/LANG combinations. They should check that each shipped language gets a distinct word that isn't English. In a child process, they should check that the button's title matches and that the row opens wide enough for it.